The processor feature answers (TSC, MMX, SSE, SSE2, SSE3, several logical processors, 64-bit extensions) can only be checked against whatever host runs the tests. A mix-up between bits would go unnoticed. Each answer should be checkable against any described processor.

Today the feature decisions live inside the implementation file. cpuInfoFromProbe sets most flags from the `bit` helper, which returns bool. Two anonymous-namespace helpers handle the logical-processor and 64-bit cases. The cpuHas* entries either rebuild the whole info record or, for cpuHasTsc, read bit 4 of leaf1Edx directly. Nothing declared in the header takes a CpuidProbe and returns one feature, so a test can only compare host answers with each other. If two features read the wrong bit the same way, that agreement passes anyway.

I'll declare one probe-taking function per feature in the header, each returning uint32_t 0 or 1. I'll make `bit` return uint32_t, and have both cpuInfoFromProbe and the cpuHas* entries use these functions. That way the record and the queries share one definition of each feature.

Two conditions need care:
- Several logical processors needs bit 28 and a logical count above 1.
- The 64-bit flag counts only when maxExtendedLeaf is at least 0x80000001.

The header also stops declaring initCpuDispatchFrom, so its callers still need a look.

A test should do the following for every bit of leaf1Ecx, leaf1Edx and extendedLeaf1Edx:
- Set that bit alone and expect 1 only from the matching query and record flag.
- Clear that bit with every other bit set and expect only the matching query to drop to 0.
- Report the extended leaf and two logical processors, so neither condition hides a bit.